The version catalogue's values are held as Unicode text, but the catalogue file is just bytes of no fixed encoding. Names with non-ASCII bytes, or UTF-8, can come through altered, and the 127 limit should count the file's bytes. The values should be kept exactly as the file has them, byte for byte. Update checks, name comparisons and downloads should keep working.

Today VersionCatalogue keeps fwVersion, the counts and the name arrays as QString, and ReadList and ReadVersionCatalogue look them up with QString section and key names. ToCount walks QChars and uses isSpace, which is Unicode's idea of white space and not the C library's. Any conversion of the profile's bytes to QString can rewrite bytes that are not ASCII, so names may not come back as they are in the file. I want every catalogue field to be a QByteArray, and the profile lookups to take byte keys. Converting back to QString with Latin-1 on every use would be a half-measure that leaves two representations around. ToCount then skips blank plus tab through carriage return, as the C library does.

Callers have to follow. CatalogueName returns a QByteArray. IsKindCurrent compares its asprintf output after toLatin1. AutoUpdatePlan passes the byte name on to DownloadFromServer, whose signature probably still needs a look. The fixtures in the page tests change type: catalogueFw and dbCount. The reader tests should pin that a 200-byte UTF-8 value is cut at 127 bytes and that bytes like \xE9 and \xFF pass through unchanged, and the page tests that the "0102" firmware comparisons still decide current against stale.